How a command line ends (parse errors mapped to status 2, help to 0, and running out of memory to a message and status 1) is written three times: in main() and in two test helpers. One helper misses the out-of-memory case. The tests should see exactly what users see, so this handling needs to live in one place.

Right now main() calls app.parse inside a try. It catches CLI::ParseError, calls app.exit and returns 0 if that gives 0, otherwise 2. It catches std::bad_alloc, prints "quillmap-cli: not enough memory to finish" and returns 1. If nothing is thrown it returns status. The forked-child test helper copies this and sets status instead of returning. RunCliCommand catches only ParseError, so a bad_alloc there would escape the helper. These copies have already drifted apart, and tests that say "as in main()" are not really checking main.

I'll move this into a single qm::RunCommandLine(app, status, argc, argv), declared in cli/commands.h, and have main and both helpers return or assign its result. A plain function fits better than a macro or a shared lambda, because the helpers already include that header or can. Since status is passed in, a command that sets it and then returns normally still reports it. main no longer needs <iostream> or <new>, and the child helper no longer needs <new>. Tests should pin down: --help gives 0, a rejected option gives 2 with CLI11's message on stderr, and a command's own status passes through unchanged.